The Win32 test files each keep private copies of the same helpers. Each has its own colour constants, its own range check, its own "fresh device state" assertions and its own check that the GDI object counter actually sees new objects. The offscreen tests also read pixels in two steps: make a canvas of the right size, then copy into it. That repeats the size at every call and can drift from the context's real size. I want these pieces defined once and shared, so a fix or a tighter check reaches every test file at once. The tests should check the same things as before.

In this file the namespace defines kWhite, kBlack, kRed, kGreen and kBlue as rgb constants, plus a small inside(value, first, last) range check. Another test file defines the same colours except kGreen, and the same inside. The frame-window tests have their own pixelOf for turning a CColor into a pixel. Each copy is trivial, but they are the same code kept in several places. I will import the shared colours and inside from the quavixtest support namespace through the common GeometryPrinters header. I keep kAlmostWhite, kGrey and kYellow local, because only this file uses them.

Most of the work is the offscreen pixel read. Today every test builds a PixelCanvas by hand, for example 16 by 160 filled with kWhite, then calls readOffscreen to BitBlt the offscreen device into it. The size is typed twice, once for the context and once for the canvas, and nothing keeps the two the same. I will replace readOffscreen with pixelsOf(offscreen, canvasColor). It takes the size from offscreen.getWidth() and getHeight(), builds the canvas, copies into it and returns it. The canvas colour stays a parameter on purpose. Each test picks a colour that differs from what it expects to find: white under a black offscreen, black under a white one, grey under text. Any pixel the copy missed then shows up as wrong. It returns a std::unique_ptr rather than a value, probably because PixelCanvas owns a device and a bitmap and should not be copied. That means callers dereference it when they pass it to pixelsAre.

ItsDeviceHoldsTheWholeInitialState checks the offscreen device by hand: bk mode, ROP2, text and background colours, pen colour and width, brush, and the font face, height and weight. The other file has a fuller expectFreshDeviceState that also checks pen style and the font's italic, underline, pitch, charset and precision fields. It assumes a white pen, which is right for a window context. The offscreen's outline takes the background colour, so its pen is black. I will make a shared version that takes the expected pen colour and call it with RGB(0, 0, 0). The offscreen test then gains the stricter checks the other file already had. selectedBrush and selectedFont are no longer used directly here, so their using-declarations go. selectedPen stays for the white-pen test.

The GDI leak test checks its counter by creating a probe brush, expecting the count to rise by one, deleting it and expecting the count to return. The frame-window leak test does the same with five pens. I will replace the probe here with ASSERT_TRUE on a shared gdiCountSeesObjects. It has to stay an ASSERT: if the counter cannot see objects, the 500-cycle comparison proves nothing and should not run.

Other files must change in step. The drawing tests lose their local expectFont, expectFreshDeviceState and colour constants and import the shared ones instead. The frame-window tests call rgb on a CColor directly, so the support code probably needs an rgb overload for CColor. The interaction tests lose their local Picture struct, probably in favour of a shared ResourcePicture and sliderPicture. I still need to check that the window-context callers pass a white pen colour to the new parameter, so their expectations do not change.

This is test infrastructure, so what matters is that every assertion still checks at least what it checked before. The offscreen counts should still be width times height of the expected colour, such as 16 * 160 black and 7 * 5 yellow. The copyTo test should still place the pattern inside the same inside ranges. The fresh-state test should now fail if pen style or any font field drifts. Only one place builds the readback canvas size now, so a later change to an offscreen's size cannot leave a stale, mismatched canvas behind.